Today the only stored aggregate a table offers is the sum of one numeric field over the rows whose one key field equals a value. Reports that need several totals need more: a row count together with sums of several fields, filtered on several fields and optionally on a date range with inclusive ends. Getting that now means one query per total or walking rows in the client, which is slow and does not add up to one consistent result.

Right now `TableSql::keyTotal` builds a single `SELECT TOTAL(field) ... WHERE key IS ?`, and `Table::storedTotal` validates one sum field and one key before calling it. That cannot express a count, several sums, several equality keys, or a date window, so callers needing those would loop over storedTotal or iterate the cursor. I want one SQL aggregate: `COUNT(*)` followed by `TOTAL(...)` for each sum field, with a WHERE made of `IS ?` for each equality pair plus `>= ?` and `<= ?` on the date field. Each date bound is added only when the date field is given and that bound is valid, so an invalid bound means that side is open. `IS` rather than `=` keeps a null key value meaningful, like keyTotal already does. TOTAL returns 0.0 over no rows, and the output vector starts as zeros in case no row comes back. Placeholders must be bound in exactly the order the clauses were appended, so I reuse the same conditions in the same order while binding.

The SQL layer returns a flat vector of doubles with the count first. Table::storedSums splits it into a rows count and a sums vector, and first rejects calculated or non-Float sum fields, calculated keys, and a date field that is calculated or not of type Date. A test should cover the count with no filters, multiple sums, null key matching, inclusive bounds on both ends, open bounds, and an empty match giving zero rows and zero sums.